Today, every request for help starts a new viewer process, even when a viewer already shows that help file. Users pile up windows for the same file. What is wanted instead: one viewer per help file among the user's processes. A later request should go to that viewer, which shows the asked-for topic and comes to the front, so help stays in one window.

Right now this header only gives the context constant and the viewer's name, kHelpViewerName. A client that wants help can only start the viewer binary with the file and context on its command line, so nothing stops a second viewer for the same file. I'm adding one client-side call, AskRunningViewer, declared next to the viewer's name. It takes the viewer's path, the file and the context. A bare file name for the viewer resolves relative to its folder, the same way the viewer resolves it. The call returns true when a running viewer took the request, meaning the client should not start one. It is noexcept, so callers never need error handling. That is why it returns false, rather than throwing, when there is no private $XDG_RUNTIME_DIR or no viewer answers. It needs <string>. The owner parameter defaults to 0.

The viewer side serves a channel through ChannelServer. Each time, it rereads the file, because the file may have changed, and presents the page, restoring the window if it is minimised. A viewer that never replies must not hang the client, so the wait is capped at two seconds. Tests use their own runtime folder so that no real viewer answers them. They check, among other things, that a second request reaches the first window, that a request for another file changes nothing, and that without a runtime folder the call says to start a viewer.